A list row for an item recorded by an installer is named after the item's project path, such as "payload/Notes.app". Today that relative path is resolved against the current folder. The result has nothing to do with the item, and it breaks when that folder has been deleted. The row should always show just the leaf, "Notes.app", whatever folder the program runs in.

In FileListItem::Read, the string under Field::kFileName goes straight into fPath.SetTo(path). For an absolute path, as older installers wrote, this is fine. Newer installers record the path inside the author's project, and a relative path handed to the BPath is probably resolved against the current working directory. The row then gets a path on this machine that has nothing to do with the item. If that directory has been removed, the call likely fails and the row loses its name.

Only the leaf matters for the row, so I anchor relative names at "/" by calling SetTo("/", path). I keep absolute ones as they are. That avoids the working directory entirely, and I don't have to parse the string myself. An empty name would also take the relative branch, which is worth a look. The install pass has to agree: for a relative name, the item's origin should be the installer. The test should chdir into a folder, remove it, read "payload/Notes.app", and check that the row shows "Notes.app" and that its path does not contain the removed folder.